Reloading a table with a very long list is slow and uses a lot of memory, even when every row has the same height. Today the table asks the delegate for a height and stores a position and a height for every single row on each reload. A list screen that reloads on every keystroke pays that cost each time. When the delegate does not give row heights, layout should take time and memory independent of the row count. Even a list of ten million rows should reload, scroll to its last row and hit-test quickly. Rects, point lookups and visible rows must stay exactly as they are now.

Right now computeLayout walks every row of every section. For each one it calls heightForRow on the delegate, pushes the running y into rowY and pushes the clamped height (falling back to rowHeight_) into rowHeights. rectForRow, indexPathForRowAtPoint, the visible-row computation and the content height all read those vectors. So a table whose delegate never overrides heightForRow still makes one virtual call and two vector entries per row. At ten million rows that is a lot of work and memory for answers that plain arithmetic would give. The benchmark's fixed-height case pays the same cost, because its source overrides heightForRow just to return nullopt.

The hard part is telling "the delegate gives no heights" apart from "the delegate returned nullopt for row 0". A nullopt on the first row can't be trusted, because a delegate may answer only some rows. Comparing member function pointers to detect an override isn't a sound option in C++. An opt-in flag would leave existing fixed-height tables slow. So I'll have the base TableViewDelegate::heightForRow record that it was reached. Before asking row 0, layOutRows sets answersRowHeights_ on the delegate and asks the question. If the default implementation cleared the flag, the delegate doesn't override, and the section keeps only rowCount, rowsY and uniformRowHeight. Otherwise I keep the existing per-row loop, reusing the first answer. A subclass that forwards to the base default, as the test's Plain source does, then counts as not answering. That is the behaviour I want.

To keep the other code from caring which path a section took, SectionLayout gets rowTop, rowHeight and rowsStartingBy. Each uses the vectors when they are filled and arithmetic otherwise. rowTop computes in double and rounds to float. At large row counts float spacing becomes coarse, so rowsStartingBy takes a floor-based estimate and then steps it against the rounded tops so it agrees with rowTop. A zero uniform height, with rowHeight_ clamped to at least 0, must not divide by zero. I'll return rowCount once y reaches rowsY. Empty sections return y unchanged. Every caller that reads rowY or rowHeights directly still needs a look and should move to these helpers. The benchmark's plain source should drop its heightForRow so it measures the arithmetic path.

The test pits a table whose delegate forwards to the default against one whose delegate answers 45.5 for every row. Both use sections of 3, 0 and 2000 rows, and 45.5 is exact in binary so the accumulated sums match. It should compare contentHeight, rectForRow (including the empty section and an out-of-range row) and indexPathForRowAtPoint at edges and far past the end. It should also compare the visible rows at several offsets. It should pin the height question to once per non-empty section, which gives two asks here. Finally, it reloads with ten million rows, scrolls to the last row and checks that only one more question was asked. Then the last visible row is the last row, and a point just inside row five million finds that row.